Running "zavok32 --check PATH" needs a lot of wiring from every caller. The caller has to parse the command-line tail to find the path, and it has to supply its own writers for output and errors. The check should print its lines to standard output and its errors to standard error by itself, so that a caller can just hand it the path.

Today CheckCommand offers two things. One is requested(), which takes the joined command-line tail and returns the path after "--check". It returns an empty string for a bare "--check" and nullopt when the tail neither is "--check" nor starts with "--check ". The other is run(), which requires callers to pass both an out Writer and an err Writer. Tail parsing probably moves to wherever the application now reads its arguments, since Application::commandLineTail is going away too. So I drop requested() and the <optional> include. I give run() default empty writers, and when a writer is empty it falls back to printing the local-8-bit bytes to stdout or stderr with a flush.

I keep injection through the parameters so tests can still capture lines. Defaults are better than a second overload because the behaviour stays in one place. An empty or blank path must still go to err, now meaning stderr, with kNoSet. A test should check that given writers still receive every line and that none goes to the real streams.